Many tests set the scanning switches by hand, assigning the operating mode, select key, scan key, inversion mode and latency on the global settings one field at a time. The scan key always has to be the other switch from the select key, yet every test restates that pairing on its own, usually with casts to a 16‑bit integer. That is noisy, and a test that changes one key but forgets the other quietly runs with both keys on the same switch. The settings screen tests should state only the values they care about, and the switch pair should always come out consistent.

In the settings screen tests, each case assigns fields of the global S directly: OperatingMode, SelectKey, ScanKey, ScanInversionMode and ScanLatencyMs, in varying subsets. Where the select key is set, ScanKey is set next to it, as 1 beside a select of 2, or as 3 - c.selectKey in the loop over modes. Nothing enforces that pairing except the writer's care. The same pattern repeats in the message box, main menu, text writer and frame inventory suites, and one suite already has its own local setSettings that wraps these assignments.

I want one shared fixture helper, useSwitches, taking a small struct with designated initializers for mode, select, inversion and latencyMs. It derives the scan key from the select key, so no test can set them inconsistently. A named struct reads better at the call site than a long positional call like the local setSettings, where four bare ints are easy to swap. Omitted fields have to keep their current values. The message box suite calls setMode in SetUp and later asks only for inversion 2 while expecting the mode to stay, so a helper that reset unspecified fields to defaults would break it. The helper should also take plain ints so that loop variables like c.mode need no casts.

The migration has to keep every test's state the same. In ScreenIsFilledFromTheProgramSettings the old code put ScanKey at 1 next to select 2, and the derived value is also 1. In QuickKeysActThroughTheScreen the test only needs select 2 with scan 1, so passing select alone is enough. The two latency tests pass mode 1 and 1500, as before. Every other suite that writes these fields should move over as well, including the local setSettings and setMode wrappers, which can simply forward to the helper. Fields outside this group, such as ActiveFolderCode, stay direct assignments.

Nothing changes for the product. The existing tests, passing unchanged after the switch, are the check. It is also worth a small test of the helper itself: select 1 must give scan 2 and select 2 must give scan 1, and a call that sets only inversion must leave mode, keys and latency as they were.